Changing a setting while another copy of the calculator, sharing the same data folder, holds the lock on DoNotEditOrDelete.ini freezes the window until that lock is released. Even a logout signal waits. Also, if the settings file was damaged after it was read, for example by hand editing, the next write quietly overwrites whatever the user put in it. The program should stay responsive and keep pending settings in memory until it can write them. It should tell the user if the wait goes on, keep a damaged file aside and say where, and still try to save at exit.

Right now `write_settings` builds a `settings::FileLock` on the path plus ".lock" and then does all its work under that lock. It loads the file on disk and, if the file loads fine and is complete, merges only this program's changes into it through `apply_changes`. Otherwise it saves `settings_` whole. Then it records `settings_written_`. The lock is constructed without a time limit, so I take it to wait as long as the other program keeps the lock. That wait happens inside an FLTK callback, so the window stops repainting and the signal handler's exit cannot run until it returns. The other branch has its own problem: a file that exists but is damaged is treated like a missing one and overwritten.

I'm splitting one attempt out into `write_settings_now(patience)`. It constructs the lock with a patience value and returns false when `lock.busy()`. `write_settings` calls it with zero patience. If it fails, I mark the change as waiting, note the start time, and add an FLTK timeout that repeats every quarter second. The new values are already in `settings_`, so a later attempt simply merges the latest state. I prefer this to a short bounded wait plus giving up: it never drops a change and never blocks the loop. A worker thread would need locking around `settings_`, and this code touches it from the UI everywhere.

Once the wait passes `settings_lock_patience`, I tell the user once. It defaults to 2000 ms and is public so tests can set it to zero. The tricky part is re-entrancy. The alert box runs its own event loop, so the retry timer fires while it is open. For that reason `settings_wait_told_` has to be set before the message is shown, not after. Another consequence is that FLTK drops a message box requested while another is modal. So I'm routing messages through `tell`, which queues the text broken into lines and, when `Fl::modal()` is set, reschedules itself until the box closes. A successful write clears `settings_waiting_` and removes the retry timeout while still holding the lock. The destructor has to remove both timeouts, since they carry `this`.

For a damaged file, I check the load status. Only `kMissing` should get the settings written whole without further ado. Any other failure, or an incomplete file, means the existing file is first renamed to `settings::aside_name(path)`, and a failed rename is fatal like a failed save. The message naming both paths is shown only after the lock's scope ends. The user may leave the box open, and the other program shouldn't be blocked all that time. I'll still check what the other load statuses cover, for instance a path that isn't a regular file, so the rename does something sensible there too.

Exit needs care. Today the atexit hook saves only the pages, so a change still waiting would be lost. `save_at_exit(on_signal)` saves the page state and then, if something is waiting, makes one last attempt. Normally that attempt gets the full patience. On a signal it gets none, because a logout must not hang on another program. If the attempt fails, I print a line to stderr, because no dialog can be trusted that late. In main, the signal callback sets a flag before calling `exit_process`, and the atexit hook passes that flag along.

Tests should hold the lock from outside and check several things. `write_settings` returns at once with `settings_waiting()` true. With zero patience, the waiting message appears exactly once even across several retries. Releasing the lock and running the retry writes the merged file and clears the waiting state. A damaged file ends up under the aside name with its contents intact, and the user is told both paths. Finally, `save_at_exit(true)` does not wait while the lock is held.